The editor-cut tests judge how long a full run holds the plug-in's thread, but the simulated board only records when the last run ended. It cannot say how long a run's own writes take on this machine. On a loaded machine that time can be large and can wrongly fail the hold limits. The board should report the longest span of a run's own writes, so the test can allow for the link's real pace.

Today the Board's write hook stores each frame to the chip without its header. When a 13-byte frame carries 0x85 at index 11, the hook stamps lastRunEnd_, and LastRunEnd() hands that time out under the lock. Nothing marks where a run's writes begin. A run's ping, the three-byte {00 A5 00} frame, is sent after the chip's reset and its wait, and the run's own writes follow it up to that last 0x85 frame. So I mean to stamp the last ping time when a 13-byte frame has 0xA5 at index 11. When the 0x85 frame arrives, I fold now minus that ping into a running maximum, then clear the ping. I read the clock once per frame so both stamps agree.

I measure from the last ping rather than from the reset, because the reset wait and the unanswered pings are already counted apart as designed waits. Each new ping overwrites the stamp, so retries count only from the answered one. A run-end frame with no ping before it still stamps lastRunEnd_ but adds nothing to the maximum. Clearing after each run stops a stale ping from stretching the next span. The maximum lives beside lastRunEnd_ under the same mutex and is read through LongestRunWrites(). The test side still needs a look so that its hold bound adds this figure. A test should pin that a ping followed by a run end reports that span, and that a run end with no ping leaves the figure alone.